The demo core is tied to the FX layer and the Dx9 device. It registers FX resource types itself, reaches into FX headers, and makes scene and script code ask FX for the device and aspect ratio. I want the demo core separated from FX so each layer depends only on what it needs.

Today the CDemo constructor calls RegisterResourceTypes(). That function lives in the FX effect-registry file, next to FxDevice() and the ColorClear built-in. So the demo source pulls in FX/Fx.h, FX/Post.h, FX/SharedTextures.h and Dx9/Dx9Dev.h. The frame and device code also name Dx9::CDxDevice directly. Scene and camera code get the aspect ratio through SceneAspectRatio() and the device through FxDevice(), and both lean on FX.

I will move the registry to Demo/EffectRegistry.h and put the post and shared-texture headers under Render/. The demo then includes Dx9/GrDevice.h and goes through Gr::CreateDevice and Gr::CurrentDevice. Resource-type registration becomes NDemo::RegisterStandardResourceTypes, registered from outside FX.

The demo also exposes CurrentDemoAspectRatio(). It returns 4.0f / 3.0f when no demo is current. CCamera takes this function in place of calling into FX, which also covers tools and tests that have no CDemo.

ColorClear is no longer registered in the registry's constructor, so its registration has to happen somewhere else. That still needs checking. The test includes need updating too.

Tests should pin down three things: the 4:3 fallback with no demo, that image, material, scene and script resources still register, and that ColorClear still appears among the effect classes.